The window thread makes room in the performance recording by reserving a larger vector while holding the lock that the input thread needs for every append. Each time the buffer grows, the input thread can be blocked behind a fresh allocation plus a copy of everything recorded so far. That copy keeps getting bigger as the take goes on. Recording should keep working while the soloist plays. The input thread should never allocate and never wait on a large move, and messages already recorded should stay where they are. A test should show that this holds.

Today the recording's messages live in one std::vector. RecordingStart reserves kRecordingInitialEvents (4096) under the lock. RecordInput refuses to append once size equals capacity, so the input thread itself never reallocates. The weak point is RecordingGrow. It runs on the window thread and calls reserve for another kRecordingGrowEvents while holding r.lock. That does the allocation and the copy of every message so far inside the critical section, and RecordInput contends for that same lock. The longer the take, the longer the input thread can stall, and the storage moves under whoever holds a reference.

I want storage that grows without moving. I'll keep messages in fixed-size chunks of 4096, each allocated separately, and put a table of unique_ptrs over them. The table is reserved once for a maximum number of chunks, so pushing a chunk pointer later never reallocates it. RecordingGrow will check the room under the lock, release it, allocate the chunk with no lock held, and then retake the lock only to link the chunk in. Only the window thread adds chunks, so the free room cannot shrink in between. RecordingStart will build the fresh table and first chunk before locking and swap it in. Allocation failure there becomes outOfMemory rather than an exception inside the lock. I considered a ring buffer or simply doubling the vector more eagerly. Both still either move data or need a bound I can't know ahead of time, and EndTake wants the whole take in order.

For edge cases, a failed chunk allocation marks outOfMemory and returns false, as before. So does hitting the chunk limit, since a further push would reallocate the table. The old teardown swapped an empty vector in. Now the old chunks are freed when the swapped-out value goes out of scope. With no range-for on the new container, EndTake and the test helper Recorded() have to index by position. The capacity test's expectation becomes the chunk size.

The test should pin down that nothing allocates on the input path. I'll use a global allocation counter from the test support, probably one that counts operator new. I'll start the follower and flood it with note-on, note-off and sustain-controller messages through ProcessInput. 1100 rounds record 3300 messages, which fits in the first chunk, and the count must stay at zero. Then I call RecordingGrow and expect a capacity of twice the chunk size. A second flood of 900 rounds must also allocate nothing. The address of message 0 must be unchanged, and the size must be 6000. That checks allocation-free following as well as recording, so if anything else on that path allocates, the test will catch it.